There is no way today to test what happens when a commit to a table dies halfway: after the journal is on disk but before the table is touched, or while only part of the changed ranges are written. We want crash tests that can stop the process at exactly those moments and check recovery from the journal.

Right now Table::State::commit gets the journal down, clears dbCache and pxCache in the branch that needs it, writes every entry of writes through w.file->writeAt, and then syncs db, px and mb. That loop runs straight through, so a test has no clean point to kill the process in the middle. I want a global function pointer, null by default, that commit calls with a stage name. I'll put it beside setSyncToDisk in the durability header, so this file has to include engine/durability.h. I'm choosing a plain pointer held in an atomic over a std::function or a virtual interface. It costs one load per commit and only needs a null check before each call, and a crash test can install a free function that calls _exit.

The "journaled" call goes before the first writeAt. The "partly-written" call goes inside the loop, after the write at index writes.size() / 2. If writes holds one entry, that is index 0, so it fires after the only write. If writes is empty, it never fires. Tests should kill the process at each stage, reopen the table, and check that it ends up either fully committed or fully rolled back. They should also use a transaction with several writes, so the stop really lands partway through.